ArcW takes its two angles in reverse. Calling it with a1 = 0 and a2 = pi/2 should draw the upper-right quarter. Instead, callers have to pass the angles swapped to get the counter-clockwise world arc from a1 to a2. That is unintuitive and out of line with how the other angle conventions read. ArcW should draw that arc when given the angles in their natural order.

At present ArcW maps both angles onto the circle with onCircle. It hands the device onCircle(a2) as the start point and onCircle(a1) as the end point. The header documents this as the arc running counter-clockwise from a2's point to a1's. So a caller wanting the quarter from 0 to pi/2 has to write ArcW(..., pi/2, 0). The cause is plain: the start and end points are handed over swapped. The device draws counter-clockwise as the picture shows it, with world y pointing up. Passing onCircle(a1) as the start and onCircle(a2) as the end therefore yields the world's counter-clockwise arc from a1 to a2. In pixel coordinates, with y down, the same arc runs counter-clockwise from a2 round to a1, and the comment should say so. I prefer fixing the point order here to negating or swapping the angles inside onCircle. That keeps the mapping untouched.

The header comment needs rewriting to state the new meaning. Every caller that passed swapped angles must be flipped, and the remaining call sites probably still need a look. The Qt picture test's ArcW call becomes (0, pi/2). The recording-canvas test should pin down the exact points: for the circle at (80, 40) with radius 10, x3/y3 is the right-hand point (110, 50) and x4/y4 is the top (100, 40).